If the program gets a termination signal such as SIGTERM while the finished report is still uploading, the report is simply lost. It should instead be saved to the Desktop, the same way a failed upload is, with the usual "could not send log" message. Then a stopped run costs only the upload, not the report.

Today Delivery::submitResults hands the body to an Http object kept in the http member, and only onHttpDone or onHttpError leads to a link or a saved copy, the latter through fail. Both entry points call quitOnTerminationSignals with no arguments before building the MainController, so a signal that arrives mid-upload ends the program and neither callback runs. I want the signal handler to ask Delivery to give up the upload. That means Delivery needs a flag that is set just before the Http is created and cleared in both callbacks. Setting it first matters because an upload that fails immediately can call back before it is stored. When the interrupt runs while the flag is set, it resets http so no late callback can arrive, then saves the desktop copy. If nothing is uploading, it does nothing.

I could just call fail, but that emits uploadFailed with an error message that makes no sense when the program is quitting. A separate uploadInterrupted signal that carries only the saved path is cleaner. Both runners should therefore pass a lambda to quitOnTerminationSignals that calls interruptUpload, and quitOnTerminationSignals has to accept that callback. The windowed runner also connects the new signal to logUploadFailure, which probably comes from the console view. The console view likely needs to report the windowless case itself; that is worth checking. The test should have the server accept the request and never answer, send SIGTERM, and expect exit status 143, the copy on the Desktop, and the "could not send log, saved to Desktop" line.